The path search tests repeat coverage that lives elsewhere. The plain-search file checks how the search window is placed and clamped, and how the step queries write into a unit. The oracle comparison already holds the window behaviour, and the golden games hold what queries leave in units. The fast-path file also carries a changed-map test. I want each property held in one place: the plain-search tests keep only what nothing else checks, which is node costs, the tie and corner rules, the kinds never entered and blocking units. The fixtures and helpers should be no larger than those tests need.

Today the plain-search test file has four kinds of check. It checks window placement: a table of start, target and side values passed to `prepare`, with the resulting corner, size, start and target printed through `snprintf` and compared as text. It checks first steps, costs, ties and corners on a flat map. It checks blocking units in the first ten slots. It checks both the fast and plain versions of `path_step_to_cell` and `path_step_to_unit`: the result, the `next_x`/`next_y` written and the order left in the unit. The fixture copies `path_search` into a member in `SetUp` and resets every `entry_cost` to 3 in `TearDown`. The file header claims these tests are the only ones that hold costs, kinds and the window.

That claim about the window no longer matches where I want coverage to sit. The oracle comparison in the fast-path tests draws random windows (`compare` with `any_window`) as well as small windows and off-map starts, so clamping is exercised there against the plain search. What a query writes into a unit is exercised by the golden games. Keeping the window table and the query table here means every change to window rounding or order handling has to be edited in three places. I am dropping both tests rather than trimming their tables, because the division of work I want says costs, kinds and blocking slots are what only these tests hold. I am rewriting the header to say that, and to say where the rest is held.

For the fixture, I am replacing the `SetUp` copy with a reference member bound to `path_search`. A reference follows whatever `WorldTest::SetUp` assigns, so the override is no longer needed. I am also dropping the `TearDown` reset of `entry_cost`. Before doing that I need to confirm that neither remaining test writes `entry_cost`, or that `WorldTest` already restores it. Otherwise a changed cost would leak into later tests. With the query and window tests gone, the includes for `path_queries.h` and `<cstdio>` are no longer needed.

In the fast-path file, `AChangedMapOrEntryCostIsNoticed` walls a column, reopens a cell, changes `entry_cost`, calls `forget_kept_paths` and compares. I am removing it. Its coverage of kept answers after a map change still needs a look, to make sure the golden games or the random-map test cover it. Nothing uses the `bool` that `compare` returns, so it becomes `void` and stops at the first failure without a value. That file uses `snprintf` and not `cstring`, so its include moves from `<cstring>` to `<cstdio>`. I should grep to be sure nothing there still uses `memcpy` or `strcmp`.

The edge cases that no longer have a dedicated test here are a side of 1 or 1000, an off-map start or target, the same start and target, and the invalid unit indices -1 and `max_units` passed to the queries. Window clamping is drawn in the random oracle queries. Whether the golden games reach the invalid unit indices is worth checking, and if they do not, that one line may belong with the golden games' own checks.

After the change, the remaining tests should still pass unchanged. The first-step test should still pin costs, ties and corners. The blocking test should still pin the marks for the first ten slots, that no mark sits over the start, and the 13.4142 cost near the round unit 9. I will run the whole suite, including the random-map oracle and the golden games, to confirm that the removed checks are still held somewhere.